The main window offers no way to reach a file's own settings. The File menu lists Preferences but nothing for per-file settings, and the window has no button for them either. Users want "Settings..." in the File menu under Preferences, plus a "File Settings" button, so they can view and change the open file's settings.

Today the main window UI test pins the File menu as New, Open, Open Sample Pedigree Data File, Save, Save As, Close, Preferences and Exit, with separators between groups. There is no entry for the document settings dialog, even though that dialog, with its six tabs, can probably already be built from a shared document pointer. So I am exposing it from the main window. There will be a menu action with the status tip "View/modify file settings", placed right after Preferences in the same group, and a push button whose shown caption is "File Settings". The main window needs accessors, DocumentSettingsAction and DocumentSettingsButton, so the test can reach both. That is also why the test gains the CmnPushButton include.

The test should pin the exact File menu order, the action's status tip, and the button caption. The caption goes through TestShownCaption, so a mnemonic ampersand does not break the check. Whether the action is enabled with no file open still needs a look. The dialog's own tests cover the no-file case as showing the defaults for new files, so the action probably stays usable with no file open.